When a sample oscillator's loop points fall in mid-wave, the loop's end and start do not meet, so every wrap produces a step that is heard as a click. Loops should wrap smoothly by crossfading over a short stretch, about 4 ms at the file's rate, or half the loop if it is shorter. The loop points must not move, and outside the crossfade the sound must play exactly as recorded. The smooth wrap must also hold when the loop starts at the very beginning of the sound and for very short loops.

Today `sampleLoop (len, s, e)` turns the fractional loop points into frame positions `start` and `end`. `sampleOscValue` reads the source at `pos` and jumps `pos` back to `start` when it reaches `end`. If the waveform at `end` has a different value or slope from the one at `start`, that jump is a discontinuity. With a 300 Hz sine and a loop of 0.3 to 0.5137, the step is far larger than anything the sine produces on its own.

I want to keep the loop points exactly where the user set them and blend across the wrap instead. Snapping the points to zero crossings is the obvious alternative, but it changes the loop the user chose and still leaves a slope mismatch. So I'll give `sampleLoop` an overload that takes the file's rate and also reports a fade length, `min (192, (end - start) / 2)`. That is 4 ms at 48 kHz, and the halving keeps a tiny loop such as 0.6 to 0.6005 workable. Over the last `fade` frames before `end`, the oscillator mixes towards the material leading into `start`, so playback arrives at `start` already continuous. When the loop starts at 0 there is no sound before `start`, so that case needs its own handling. I need to test it explicitly.

The test should check three things. The rate-aware loop keeps the same `start` and `end` as the plain one and has the expected fade. Before the fade region the output still equals the source at the rounded position, which is twice the data because the test sine has amplitude 0.5. The worst step over several passes stays under twice the sine's steady step. As a control, the plain loop must exceed that bound whenever the loop is longer than 1000 frames, so the test proves the crossfade is doing the work. I'll cover a loop with sound before it, one starting at 0, and a very short one.

The same click problem affects hard ends elsewhere. Slice ends in the sample engine and trimmed pad ends should fall linearly to silence over their last 4 ms, or over half of a shorter stretch, while keeping their length. The synth engine's sample oscillator needs an end-to-end check that wraps stay within twice the steady step. Existing tests that expected a dead stop at full level also need updating to match the fade.